Constant-bitrate MP3 output carries no info frame, so gapless decoders keep the encoder's delay and the last frame's padding. Decoded files come out longer than the source. That breaks gapless playback and exact-length checks. Every MP3 should decode to exactly the input's sample count.

Today only the VBR path gets an info frame. A constant-bitrate stream (EnableVBR 0) is written without one, and the tests tolerate that. The conversion test only checks that the decoded length is at least the source's frames and under frames plus three 1152-sample frames. The cause is that the encoder's delay and padding are never recorded anywhere the decoder reads. The fix is to reserve the first frame for every stream and fill it after the flush. libmp3lame reports the frame's size, and it goes in only when it fits in the reserved head, so tiny low-rate frames may still lack one. I write it back through the already-open descriptor with a positional write, not by reopening the path. That way a folder renamed mid-encode still ends up with the whole file. When an ID3v2 tag comes first, the offset must account for it.

In this test I replace the range check with an exact equality: the decoded samples must equal file.seconds × kRate. The right-channel tone check stays as it is. Other tests should probably stop expecting a missing info frame for CBR and expect the "Info" id instead.